In the options dialog, the address box gets the keyboard and typing replaces the host, but pressing Enter there does not reliably act like OK. With a host already filled in and a recent list that holds other addresses, Enter should keep the shown host and accept the dialog. After typing a few letters that match an entry in the list, Enter should first take that completion and only a second Enter should press OK. The open-and-type-and-press-Enter flow is how most people use this dialog, so it must not swap the host or swallow the key.

The focus test today opens the dialog, sends the characters "gw" as key events to whatever widget has focus, and reads back the combo box's current text. It proves two things: the keyboard lands in the address box, whether that is the combo itself or its line edit, and typing replaces a preselected host. It never presses Enter. So nothing pins down what happens when the user confirms. The editable combo with a recent list and completion probably handles Return itself: it may pick or insert a list entry, or eat the key so the default button never fires. Before I touch the dialog I need to look at how the address combo and its completer treat Return.

I'll turn the typing helper into a single key-press sender that takes a key code and optional text. Characters are still sent with key 0 and their text, exactly as before, and Enter is sent as Qt::Key_Return. The open helper then takes the text to type, presses Return, and records whether the dialog's result is Accepted and what host the box shows. It still calls reject at the end so every row leaves the dialog closed. I'll keep the host as a std::string rather than a QString so gtest prints a readable value when a row fails.

The main test becomes a small table of starting host, typed text, expected host and whether the dialog ends up accepted. The recent list gets two entries, "first.example" and "old.example", because a one-entry list cannot show a host being swapped for another list entry. The rows are these. Empty host plus "gw" gives "gw" and is accepted. An existing host plus "gw" does the same. "old.example" with nothing typed must stay "old.example" and be accepted, even though the whole text is selected and the list holds others. "first.example" with nothing typed is the same case for the first entry. Empty host plus "fi" must become "first.example" without accepting, because Enter there takes the completion.

That last row is the edge case that stops a naive fix. If I just make Return always accept, the completion row breaks: the user would end up connecting to a half-typed "fi". The rule I want is that Return is spent on the completion while one is pending, and otherwise goes to OK. The no-typing rows guard the other side, so the selected full text must not be treated as a prefix and replaced by a different list entry. Once I know where Return is handled, the dialog code gets whatever change this needs.

Calling dialog.result() right after the key event works because accept sets the result even when the dialog is shown modelessly as it is here. Reject afterwards resets it for the next use and also closes the dialog. The SCOPED_TRACE joins host and typed text, so a failing row is easy to tell apart when the host is empty.

The second test, which opens the dialog after the box asking for a host, also uses the helper. It will type "gw" and press Enter, then check the host is "gw" and that focus landed in the address box. It keeps returning Rejected from its runOptionsDialog hook and does not check acceptance, so its meaning stays as it was and only its readout changes to the string host.